The tab strip's accessible object names its interfaces through the global `IID_IUnknown`, `IID_IDispatch`, `IID_IAccessible` and `IID_IOleWindow` symbols. Those GUIDs must be defined at link time by a separate library. This ties the code to that library and its linking, which is fragile. The tab strip should build and link without depending on those external definitions. Screen readers must still get exactly the same object and interfaces as today.

Today `TabStripObject::QueryInterface` compares the requested iid against `IID_IUnknown`, `IID_IDispatch` and `IID_IAccessible` and hands out itself. It forwards `IID_IOleWindow` to the standard object. `AnswerTabStripObject` passes `IID_IAccessible` both to `CreateStdAccessibleObject` and to `LresultFromObject`. Each of those names is an extern GUID that only resolves if the right import library (probably uuid.lib or oleacc.lib) is linked. That is the dependency I want to drop from this file, especially as the accessibility code is spreading to more controls such as the list view. `__uuidof` gives the GUID from the interface declaration in the headers, with no link-time symbol. I could copy the GUID bytes or reuse the `SameIid` helper from the naming proxy file. But `__uuidof` keeps the comparisons readable and uses the identity the SDK headers already declare. It needs no hand-typed constants.

Nothing about behaviour should change. IUnknown, IDispatch and IAccessible still return the object itself with an AddRef. IOleWindow still goes to `standard_`. Anything else still clears the out pointer and returns `E_NOINTERFACE`. The longer `CreateStdAccessibleObject` call simply needs rewrapping. A test should answer WM_GETOBJECT for OBJID_CLIENT on a tab strip and check that `AnswerTabStripObject` returns true. It should query each of those interfaces on the result and expect the same outcomes, and it should confirm the build links without the extra GUID library.